The server's date/time text conversion sits in the server SQL helpers, beside the query wrappers, so other platform SQL code can't share it. Stored dates and times should go through one shared platform-level helper, so every part of the project writes and reads them the same way.

Right now sql::toStoredDateTime converts to local time and formats it as "yyyy-MM-dd HH:mm:ss.zzz". sql::fromStoredDateTime returns an invalid value for a null, trims the text, replaces 'T' with a space and tries three formats in turn. Both live in the server SQL module, and this file wraps the first in a local stored() helper. The conversion belongs with the platform SQL layer. I'm moving it to SqlDateTime::toText and fromText, dropping the old declarations, the definitions and the unused QDateTime include, and switching every caller, including the schema-version stamp, login attempts, SiteAdmin and the test helpers.

In this file stored() becomes a needless indirection, so storedDate and storedTime call SqlDateTime::toText directly. They still use local midnight and 1899-12-30 as before. The new fromText takes a QString, so callers now call toString() on the value first. I still need to check that a null value still reads back as an invalid QDateTime, and that the 'T' and fallback formats are still accepted. The login test's round-trip of clock time through the stored text should still compare equal.